The shared file-loading helpers for readers make each caller pass a selection-state byte (status, plikWybrany, or a throwaway local with a comment saying the picker state isn't needed here). The state is unused, so the parameter just adds clutter. Callers should only pass what actually matters for loading the file.

CzytnikRaportuCsv::wczytajPlik forwards its status member to wczytajPlikCzytnika, along with the filter, extension, error text, the text buffer and a preprocessing lambda. The same pattern repeats across readers. The INI reader also passes status to wczytajPlikCzytnika. The XML readers pass status, plikWybrany, or a local wybrano set to 0 to otworzPlikXml, and the JPK reader passes status to otworzPlikJpk. The Wapro and Unifirma comments admit the file-picker state isn't needed. The helpers are declared through nazwa_wyjsciowa.h. I'm moving the KoniecWczytania-related declarations into koniec_wczytania.h and dropping the out-parameter, so every reader includes the new header and each caller of these helpers passes one argument fewer.

I'm dropping the parameter rather than giving it a default value, so no caller keeps passing dead state. Callers still have to be checked. The status and plikWybrany members may now be unused in some readers and should probably be reviewed separately. A test should confirm that the CSV and INI readers still load a file and apply their preprocessing lambda. It should also confirm that cancelling the dialog still returns the expected KoniecWczytania.